The data-file checker no longer agrees with how the loaders read files. Its own line scan counts lines differently from the loaders' reading and only flags the rest of an overlong line, not the start. It also says nothing about lines ended by a lone CR, malformed or doubled fingerprints on version lines, or class names containing "..\" or "../". It reports a missing classes.txt the same way as a folder standing in its place. It still warns about a 256-skill box limit and describes mismatched or overlong lines in outdated terms. Findings should match what the program actually does with these files.

Today Scan reads each file with its own fgets loop in pieces of kLineSize - 1. It counts a line as ended when the piece contains '\n'. It records a split line only when a data piece starts mid-line, so only the rest of a long line is named, never its start. That copies what ReadDataLine does, but the loaders now read through DataLineReader. The reader also treats a CR LF cut between two reads as a finished line and tracks the first line ended by a lone CR. Keeping a second copy of that logic here would drift again. So I build Scan on DataLineReader itself, and then the k-th record here is the k-th record of the loader by construction. I take the line number from reader.Line() and record a split line whenever InPieces() is true. The start piece and its rest share one number, so I push that number only if it differs from the last one pushed. The test on records and the long Jab line, where "Jab:2*" and "41000h:2*" share a line, is probably the model of this.

lastLine needs care. Before, it was set for every piece, comments included, and the loop broke on the marker after setting it. So it was the marker line when there was one, and otherwise the last line read. I keep that: reader.Line() when the end marker was found, reader.LastLine() otherwise. LastLine counts comment and empty pieces too, which AddAtEnd needs for "no end marker". The lone-CR line goes into crOnlyLine from reader.LoneCrLine(). CheckListShape reports it because the loader runs the following lines into that one.

The wording changes follow what the program now does with these records. The skill records now carry their line and whether they were read in pieces, and I expect the exchange refuses such a record. So the split-line message should say the exchange refuses what was read there, not just that the rest becomes another line. CompareTables now says a skill that differs between the shown table and the exchanged one is refused, rather than exchanged silently. The 256-entry combo-box warning, kMaxSkills, goes away with the limit it described. I still need to confirm that the combo-box emptying elsewhere no longer depends on that count.

Versions are now VersionRecord with a fingerprints array. ReadFingerprints marks a DLL declared twice as kMalformed, and ParseFingerprintToken probably marks bad tokens the same way. In CheckVersions I walk the record's fingerprints and report each malformed one with its token and problem text, saying the exchange refuses the version. Absent and valid entries say nothing.

Class names are the other case. SkillTablePath now returns false for names that LeadsOutsideData reports. Without a change, CheckClass would misreport them as "too long a name for its tables", and it would do so once per version. I ask LeadsOutsideData first and say the tables are not read. Then I return 0 right away so the finding appears once for both tables, and the too-long case keeps its per-version continue. For classes.txt, a failed open now checks with std::filesystem, using the error_code overloads so nothing throws, whether something other than a regular file stands at the native path. That lets the report say "is not a file" instead of "cannot be opened".

Tests should pin down these cases. A long data line should be reported once, at its own number, even though it yields two records. A CR LF cut at the read boundary should not count as split. A file with lone-CR endings should be flagged at the first such line. A duplicated fingerprint should be reported on its version line. A class name with "..\" should get exactly one finding and no table scans. A directory named classes.txt should get the "not a file" finding. Line numbers after a byte-order mark should still match the loader's.